The job information pages show too little from a job's print option extension. Today the job name row reads only the job head's own name. When that is empty, the row shows the "unknown" placeholder, even though the extension often carries a document title or a document file name. There is also no single way to get the job's owner out of the extension, or its other texts such as the application name. The pages and the new job status strip need these texts. Each text must be read strictly within its own fixed-width field, including when that field has no terminator.

Right now this file only defines offsets into the extension: the three owner slots at 64, 96 and 128 (32 bytes each), the document name at 160, and a second job name at 1666. That last one has a vague comment about a text "of at least the summary's width". The application name field at 1410 has no constant. The only caller I'm changing is the print option page's JobNameText, which copies `m_Head.m_JobName` straight into its row. An empty head name therefore falls through to IDS_UNKNOWN_SIZE, even when the extension has something better. I'm adding kExtApplication at 1410 and describing 1666 as the document title, 256 bytes, which begins exactly where the application field ends.

I'll expose three things. GetExtensionText is indexed by a small enum, and I'll keep a static table of offset and width in the same order as the enum. That way one call handles all six fields and reuses the existing ExtensionText helper, which stops at a zero or at the field width. GetExtensionOwner picks the first non-empty of USR_NAME and then the three owner slots. GetJobDisplayName picks the head name, then the title, then the document file name. Both use FirstNonEmpty and return an empty string when every candidate is empty. I'm returning owned strings, not views, so callers never keep pointers into the record.

JobNameText changes to call GetJobDisplayName, while its existing empty fallback and cut stay as they are. The header needs `<string>`. The tests should check three things. First, each enum value maps to the right offset and width: filling a field with one extra byte past its width must still yield exactly width characters. Second, all-empty records give empty results. Third, the fallbacks take precedence in order as higher-priority candidates get text.